The main window builds its title from a version macro in a generated header, and the About box separately takes that same macro. The version text should come from one place in the UI layer, so title and About box always agree, including in the Windows build the project is now being prepared for.

Right now TForm1's constructor includes "vels5_version.h" and builds the caption inline: "ВЕЛС5  v" concatenated with VELS5_VERSION. main passes the same macro to TFormAbout. The title's format and the version source are scattered across files. Each consumer also has to see the generated header, which probably complicates the Windows build. I'll route both through a ProgramVersion() helper in ui/common/program_version.h. The form then calls MainCaption(ProgramVersion()) instead of concatenating strings itself. This keeps the caption format testable without constructing the window.

MainCaption has to reproduce the current wording exactly, including the two spaces before "v". The window title must not change visibly. A test should pin MainCaption on a sample version, and check that ProgramVersion() is non-empty and matches what the About box receives. I still need to check where MainCaption is declared and that form1's include set resolves it.